The fuzz harness no longer builds, because `HfeTracks` now returns a track list with a count of held cylinders rather than a bare vector of tracks. The harness needs to check its HFE track-count property against the new result. It also keeps its own private `Fail`/`Check` helpers, which copy what the other fuzz targets do. Property failures should be reported in one shared way across all harnesses.

Today this fuzz target defines `Fail`, which prints "property violated: …" to stderr and aborts, and `Check`, which calls `Fail` when a property does not hold. The LZHUF decoder harness carries an almost identical `Check`, and it is moving to a shared `fuzz::Check` from a FuzzCheck header. I'll do the same here: include that header and use `fuzz::Check`. Then the cstdio and cstdlib includes are no longer needed. The shared helper probably keeps the same message and abort, so crash triage reads the same, but I should confirm that in the header. I'm not rewriting the local helpers or adding a second variant, because the point is one definition for every target.

The other reason to touch this file is `ListTracks`. `HfeTracks` now returns a `TrackList`, and the vector lives in its `Tracks` member, next to a cylinder count and `HeldCylinders`. The existing property still holds on the new shape: `HfeTracks` still pushes one layout per cylinder and side for all of `header.Tracks`, whether or not the data is held. So I compare `.Tracks.size()` with `hfe->Tracks * hfe->Sides` and keep the message "HFE track list". The IMD and TD0 walks are unchanged. The unit tests already use `.Tracks`. A fuzz run over the new cell seeds and the existing HFE seeds should confirm the harness compiles and the property holds.